The view preset-file tests fill the outputs with raw patterned bytes, and some of those bytes lie outside the ranges the pages accept. Preset file reads now hold values to those ranges, so a patterned image no longer matches what a read or a page would produce. The test patterns should stay within range, so that comparisons stay meaningful.

Today FillOutputs in this test writes a seeded byte pattern over kOutputsBegin..kOutputsEnd and then clears the left/right link flag. Nothing keeps ranged fields such as band frequency, bandwidth index, gain code and mix level inside their limits. Committing a preset file stage now holds the parts of the image and of each bank slot that the file carries to those ranges. A received preset that the pages refuse is also held and reloaded. So a test that builds an image from raw patterns and expects it to survive a file round trip unchanged, or to show on the pages without refusals, would see values moved. The fix belongs in the fixture and not in the assertions: the pattern should be what a read would leave.

I call HoldImageToRanges(image) at the end of FillOutputs, after the link flag is cleared. This matches what the shared FillDeviceMemory helper and the other PatternFile fixture now do. It keeps the test patterns aligned with the production holding, rather than relying on hand-picked in-range seeds. The tests should still compare image bytes exactly after save and load.